Today an S3 target can be stored with an endpoint, bucket or prefix that would make the server put the copies somewhere other than where the log says, or with a password written into the endpoint. Such values should be refused when the target row is saved, with a clear error that does not repeat the password. The row should keep what was typed, and the file should keep the old values.

In JobStore::Impl the destinos table only has an onNewRecord-style hook that numbers IDDestino and sets Tipo to "S3". Nothing checks the address fields, so the post writes any value. Examples are a prefix like "posto/../outro", a bucket "..", or an endpoint with a user and password or a query. The delivery code is also starting to refuse these targets at send time through MotivoDestinoInvalido. Checking only at send time would let bad values sit in the file until a run fails. I add a beforePost hook that calls the same rule with Endpoint, Bucket and Prefixo and throws StoreError "Destino S3 não gravado: " plus the reason.

Throwing before the post should leave the table in Edit with the typed value, and should leave the file untouched. I still need to check that DataTable keeps that state on a failed post. The reason text must not echo the password. Empty fields, which appear while a new row is being filled in, must pass. So must slashes at either end of the prefix and dots inside a name. Tests should post each case, check which are refused, check the error prefix, confirm "s3nha" never appears in the message, and confirm the row state and file bytes are unchanged.